The table test for `entity get` by slug covers the cases where the lookup finds no rows, one row, or several. It does not check what happens when the lookup reply is malformed: the `blogPosts` field is missing, an id is a number, or a row is not an object. The clear decode errors users see in those cases are not pinned by any test.

The BySlug cases feed fake lookup replies through `dataReply` and check the exit status and the stderr text. The existing rows cover an ambiguous slug that matches two rows, 9 and 10, which exits 1 with the "marked unique" message. What the test does not cover is a reply whose shape is wrong. I want three more rows in the same table. The first is a reply with no `blogPosts` field. The second is a row whose `id` is the number 9 instead of a string. The third is a row that is the bare string "9" instead of an object. Each should exit 1 with a "✗ decode lookup rows:" message that names the JSON path, such as `blogPosts[0].id` or `blogPosts[0]`, and says what could not be decoded.

Extending the existing table is better than writing a separate test, because it keeps one loop and the same FakePlatform setup. I still need to check that the decoder really produces these exact messages and that the command stops before it sends a follow-up request.